The error messages from the shared strings reader in the XLSX import are still in English, while other parts of the import, such as the DOCTYPE check and parts of the sheet data reader, already report in German. A user who opens a workbook whose shared strings part is cut off, malformed, has the wrong root, has content after the end, or holds an item too large for a cell gets an English sentence in the middle of an otherwise German interface. All of these messages should read in German, with their positions and numbers kept, so that the import speaks one language.

The shared strings reader builds its error text in a few places. It has a constant for the "ends early" phrase, which finish uses when the state never reaches AfterRoot, together with the byte offset m_consumed plus the pending size. The fail lambda in consume puts "malformed XML: " in front of each structural complaint: content after the end, a root other than sst, and an unexpected end tag with its byte. readElement reports a mismatched end tag and a stray element inside a text. There are also two size refusals. One is for an item that is still unfinished and has grown past kMaxItemBytes. The other is for when the accumulated texts would exceed the uint32 limit. Every one of these is English today.

Nothing is broken in the logic. The problem is consistency. Neighbouring code already uses German, for example "unerwartetes <…> in den Tabellendaten" in the sheet reader and the "Dokumenttyp" case the tests expect. So the need is to translate each literal in place. I keep the concatenation order the same so that tag names, indices and byte offsets still land in the same spots. I am not adding a message catalogue or a translation layer. The code builds strings inline everywhere, and adding infrastructure for one language would not fit the surrounding files. The ends-early constant stays a named constant and only changes its text, so finish still shares one phrase.

I want the wording to match what the sibling files use. "fehlerhaftes XML" becomes the prefix. "unerwartetes End-Tag </…>" and "bei Byte" replace "unexpected end tag" and "at byte". "gemeinsame Zeichenkette(n)" is the term for shared string(s), which is the same term the sheet reader is to use, in this same sweep, when a cell refers to a missing shared string. The cell-capacity message becomes "ist größer, als eine Zelle fassen kann". That mirrors "mehr Zeilen, als ein Tabellenblatt fassen kann", the wording the sheet reader is to get in the same sweep. The source literals now contain ü, ö and ß. The tests spell these as \u escapes, so the error strings and the test needles have to end up with the same UTF-8 bytes. The source file encoding and the compiler's execution character set probably need a check for that.

There are some edge cases in the phrasing. The unfinished-item message puts size() in the middle of the sentence, and that still reads naturally in German. The "not a shared strings part" message wraps the offending tag name in brackets at the end, and I keep that. The readElement messages feed into the problem string that consume reports. I should check whether consume adds the "fehlerhaftes XML" prefix there too, so the wording does not come out doubled or mixed.

Other places have to move with this. The shared strings tests match on substrings, so their expected fragments change to "enden zu früh", "fehlerhaftes XML", "kein Teil mit gemeinsamen Zeichenketten", "nach dem Ende", and the größer phrase for the oversized item. The sheet reader's remaining English messages (cells and rows appearing twice, too many rows, the dangling shared string reference) and the text encoding messages belong to the same sweep. Any other caller that matches on English error text still needs a search.

The tests should pin down that each damage case, wherever the input is split into pieces, yields the German fragment. They should also check that the oversized-item refusal carries the German capacity phrase. Matching on substrings rather than whole sentences leaves room for the byte offsets to vary between piece boundaries.